The pre-scan tests still refer to form controls by their raw designer names, such as "Button1", "Button2", "Button9", "Button10", "RadioGroup1", "SavePreScans1" and "StringGrid1". The run-control code and some other tests already use named control identifiers. Because of this, a reader can't tell what a pre-scan assertion is checking without a lookup table. A typo in a string would only show up as a failing expectation, not as a build error. I want the pre-scan tests to refer to every control by the same meaningful identifiers the production code uses, so that tests and code read and break the same way.

The pre-scan test file drives `button2click` and then checks the panel through `p.controls` with string literals. `ExpectPreScanOffered` looks at "RadioGroup1" (enabled, item index 1), "Button9" (visible), "SavePreScans1" (enabled), and "Button2" (text "PRE-SCAN"), and checks that "Button1" and "Button2" are enabled. The other tests check "Button10" during a pre-scan, check "RadioGroup1" and "Button9" after a stop, and fill "StringGrid1" cells for the custom sweep. These are designer names. "Button2" being the PRE-SCAN/STOP button and "Button10" being DWELL is knowledge you have to carry in your head.

The run-controls source still keeps its private `kRun`/`kPreScan`/`kDwell` string constants where `ctl::RunButton`, `ctl::PreScanButton`, `ctl::DwellButton`, `ctl::PlotPreScan`, `ctl::ChangeRange`, `ctl::AutoIncrease` and `ctl::EutStatus` would go, alongside `ctl::MenuMode`. It passes them as `const char*`. The commands test already uses `ctl::TestTypeGroup`, but its `Shows` helper takes a `const char*`. The pre-scan test is the odd one out, so I'll bring it into line. The mapping follows the comments that sat beside the old constants. "Button1" becomes `ctl::RunButton`, "Button2" becomes `ctl::PreScanButton`, "Button9" becomes `ctl::PlotPreScan`, and "Button10" becomes `ctl::DwellButton`. "RadioGroup1" becomes `ctl::TestTypeGroup`, and "StringGrid1" becomes `ctl::CustomGrid`. "SavePreScans1" becomes `ctl::MenuSavePreScans`, which I still need to confirm exists in the control-names header next to `ctl::MenuMode`.

I could keep a local table of string constants in the test, as the run-controls code used to. That would only duplicate the mapping and let the test drift from production. Using the shared `ctl::` names means both sides move together if a control is renamed. If `ControlId` is a distinct type rather than a plain `const char*` alias, a misspelt name fails to compile instead of silently querying a control that doesn't exist. Either way, the test file needs to include "core/control_names.h" directly rather than relying on a transitive include.

The main risk is a wrong mapping. For example, using `ctl::RunButton` where the original meant the pre-scan button would change what a test asserts while still compiling. I'll check each replacement against the comment-annotated table. I'll take care with the two spots that check both run and pre-scan buttons, in `ExpectPreScanOffered` and in the stop test, where both must be disabled while the stop is pending. Nothing about behaviour should change. The expected texts "PRE-SCAN" and "STOP", the item indices 0 and 1, the `TestType` values 11 and 1, and the cell contents "100", "3", "200" and "9" all stay as they are.

Other test files need the same treatment. The simulated-run test checks "Button1", "Button6", "Button3", "Button4", "Button2", "Button10", "Edit10", "Edit11", "Edit12" and "singlemodgroup". The commands test still has "Button9", "Button2" and "StringGrid1". Those map to `ctl::StandardButton`, `ctl::CustomButton`, `ctl::SingleButton`, `ctl::Total`, `ctl::Actual`, `ctl::Target` and `ctl::SingleModGroup`. The commands test's `Shows` helper should take a `ControlId`.

I add no new assertions. The tests should pass exactly as before and keep pinning the same things. After a completed pre-scan, the pre-scan type is offered and selected, plot and save are available, and both start buttons are enabled. During a pre-scan, RUN and DWELL are disabled. A stop disables both starts until it completes and then leaves the normal type selected with plotting hidden. The custom grid drives levelling at every step. If any test's outcome changes, that points to a bad mapping rather than a behaviour change.